If a user's own file or directory happens to sit in the staging directory under the lock's name, a make opens it as its lock. Closing that lock deletes the user's data. A make should refuse to go on, tell the user to move the item away, and leave it untouched.

Staging::claim opens dir_ + kLockName with CreateFileA, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. OPEN_ALWAYS accepts whatever already has that name, and delete-on-close then removes it once the handle goes away. The comment says Windows 95 and 98 can leave a stale lock behind, so an existing file there can't simply count as an error. The distinction I can rely on is that a make's lock is always empty. So before opening, I'll look up the name with FindFirstFileA through ScopedFind. If it exists and is a directory, or either size half is nonzero, claim returns an error string naming the path and telling the user to move it away and make again.

A missing file or an empty leftover still goes down the normal path, so stale locks keep working. Tests should check that a nonempty file and a directory under the lock name both give that message and survive unchanged. They should also check that an empty leftover is claimed as before.